The code's layout has drifted and no longer matches what the project's formatter produces. Trailing comments on neighbouring struct members sit at different columns, and long declarations wrap at places the formatter would not pick. Other files have the same kind of drift. The sources should be brought back to the formatter's output with no change in behaviour, so that later reviews only show real edits.

In this header, the members of S_RPC_SESSION have their trailing comments misaligned. serverPassDepth and retiredClients sit a couple of columns left of the comment on serverPassSerial. The rpc_request_queue declaration also breaks after `message` when `int length` still fits on the first line. Neither is a bug, but the file no longer matches what the formatter gives, so any touch to it shows noise. I'll align the comments to the serverPassSerial column and rewrap the declaration so `S_RPC_SOCKET_CLIENT* client` is the only argument that moves to the next line. The definition of rpc_request_queue has to be wrapped the same way so the two still read alike.

Rather than fix just this one header, I'll run the formatter over the related sources in the same pass, since the drift is spread across them. That covers the single-line `case ... return` switch in rpc_request_code, over-long lines in the request code, and handler signatures and include order in the tests. Nothing should change meaning: no names, types, argument order or logic. No new test is needed. The existing suite should build and pass unchanged, which shows this was layout only.